When tests run under wine, starting a child process through RunProcess sometimes fails with ERROR_INTERNAL_ERROR if several test programs launch processes at the same moment. The failure is spurious, because the same launch succeeds when tried again, but it currently fails the test. Launches should survive this transient wine failure, and genuine errors should still be reported unchanged.

RunProcess builds the command line and environment block, fills in STARTUPINFO with the pipe and null handles, and calls CreateProcessW exactly once. Any failure, including wine's occasional ERROR_INTERNAL_ERROR under concurrent process creation, goes straight to the caller as a failed start. Because the same call succeeds on a second try, a bounded retry is the fix. A broader workaround, such as serialising all launches or retrying on any error, would hide real mistakes like a missing executable. So I retry only while GetLastError() reports ERROR_INTERNAL_ERROR, for at most 20 attempts, and yield with SwitchToThread after each such failure.

The pipe and null handles stay open across the retries, since they are closed only after the loop. The original GetLastError value from the last attempt should still reach whatever error reporting follows. That needs a look, because SwitchToThread also runs after the last failed attempt, so it could clobber the error. A deterministic test is hard. At least, a launch of a missing program should still fail immediately with its own error.